The file-format writers and the pixel colour type are kept with the test helpers today, so fuzz harnesses and tests reach into test support to build meta.inf, model and world files. They should live in a standalone format library that tests, fuzzers and other tools can share.

This fuzz harness builds its seed packages with dvtest::MetaInf, which it includes from the test support headers. The same writer is used by the MetaInfo and DownloadManager tests, by MicroDownloads, and by TempTablet::AddPackage. The model and world writers and the pixel struct Rgba with its palette sit under test support as well. That ties every user of these formats to the test helpers, although the builders only describe file bytes and have no test logic in them.

Moving the writers under formats/ in a dvfmt namespace makes that split clear. In this harness the work is small: include formats/MetaInfWriter.h and change the Packages parameter and the using declaration in MakeSeeds to dvfmt::MetaInf. The seed contents stay as they are, so the fuzz corpus does not change. Elsewhere, TempTablet has to forward-declare dvfmt::MetaInf, and dvtest keeps its palette names as using-aliases to the dvfmt ones so pixel tests still compile. The test that matters is that every suite and fuzzer builds and behaves the same.